A line plot can only join its points with straight segments. Much of what people plot is piecewise-constant: sampled signals, counters, cumulative distributions, anything that holds a value until the next x. Drawn as slopes, these charts misrepresent the data. Users want a per-plot choice of step styles: the rise first, the rise last (the value held until the next x), or the rise midway between points. Steps should keep the line's width and colour, break at NaN or unloggable points as the straight line does, and look right on logarithmic axes. Markers should stay on the points. The setting should be shared by copies of a plot, and an out-of-range value should be rejected.

Today `plot_impl::renderGraph` draws the line as a `GL_LINE_STRIP` through `mLineProgram`. The line is widened in viewport pixels using the `HALF_VIEWPORT` and `HALF_WIDTH` uniforms. When `mLodEnabled` is on, both axes are linear, and there are more than two points per pixel column of the clip, the points are first reduced through `LineLod`. There is no notion of how two consecutive points are joined. I want a public `StepMode` enum with `ZV_STEPS_NONE`, `ZV_STEPS_PRE`, `ZV_STEPS_POST` and `ZV_STEPS_MID`, exposed on `zv::Plot` as `setStepMode` and `stepMode`. Internally it stays an int in `plot_impl`, defaulting to 0, so the render code needs nothing from the public header.

I could build the staircase on the CPU by inserting extra vertices. But the points live in a buffer the application writes, so that would mean a second buffer to keep in sync. It would also make the midway rise awkward on a log axis. Instead I pass the mode as a `STEP_MODE` uniform and let the line's geometry stage emit the horizontal and vertical pieces in viewport pixels. The geometry shader source still needs that work. Because the pieces are placed on the frame, the midway rise of `ZV_STEPS_MID` lands at the geometric mean of the two x values on a log axis, and corners come out square. The steps never leave the box of the points, so fitting can keep using the points themselves.

The reduction is the trap. It keeps each column's extremes, not the order of the levels, and that order is exactly what steps show. So the LOD condition gains `mStepMode == 0`, and a stepped line is always drawn segment by segment. The header comment has to say so, because it changes the cost for dense data. A pair with a NaN, an infinite coordinate, or an end with no logarithm on a log axis must still break the line. Scatter plots ignore the mode. Validation goes in `plot_impl::setStepMode`: anything outside 0 to 3 raises `ZV_RAISE_ARG` for "Plot::setStepMode", argument 1, and leaves the mode unchanged.

Alongside this, `Plot` becomes a `Series` and overrides `chartObject` to return `mValue->impl()`. `plot_impl` reports `seriesKind` "plot" and `asSeries`, which fits the `Chart::add(const Series&)` form. Tests should pin down several things:
- the default is `ZV_STEPS_NONE`;
- a copied handle sees the mode;
- a cast value of 4 or -1 throws `ArgumentError` and leaves the mode unchanged;
- rendered pixels for PRE, POST and MID match hand-computed corners, including on a log x axis;
- a dense stepped line is not reduced;
- NaN points split the steps.